Loading a texture from an in-memory file reports D3DXERR_INVALIDDATA for every image the readers refuse. That includes valid images that exceed the pixel budget. Callers cannot tell a damaged file from one that is simply too large, so they cannot report the real reason. A valid but oversized image should fail as an allocation that cannot be made.

Today D3DXCreateTextureFromFileInMemoryEx calls ReadImage and maps any false result to D3DXERR_INVALIDDATA. When a reader stops on a valid header whose picture is over the pixel budget, that refusal looks the same as truncated or garbage data. The readers are meant to set a tooLarge mark on the Image in that case. PNG, BMP, PPM, DDS and JPEG do so, and they leave the levels empty. A signature-less TGA with a huge header and plain junk do not set it. So on failure I read image.tooLarge and return E_OUTOFMEMORY when it is set, otherwise D3DXERR_INVALIDDATA as before. I don't add a separate size check here. The reader already knows the dimensions before it allocates, so that check would only duplicate it.

A texture test should pin this down. A 16384 x 16384 PNG header gives E_OUTOFMEMORY and leaves the caller's texture pointer untouched. A wide image within budget still loads, with its width cut to the device's largest.